The mouse buttons page keeps a 300 ms timer running for its whole lifetime. The timer only exists to light the mark of the caption under the cursor. That polling wakes the application even when nothing moves, and the highlight can lag behind the pointer by up to the timer period. The highlight should follow the cursor on the captions as events happen, without constant polling.

Today the constructor connects m_hover's timeout to OnHoverTimer and starts it at kHoverMs. Every 300 ms it fetches Marks(), looks at the host window and decides which caption's mark to light. The decision logic itself is fine. Only the trigger is wasteful. I keep that body as UpdateHover and drive it from events instead. The natural source is the captions themselves. They are CPngBtn children created in CreateControls, so I install the page as an event filter on each one. In eventFilter I call UpdateHover on Enter, Leave and WindowActivate, then defer to CPage::eventFilter so nothing else is swallowed.

Enter and Leave cover moving onto or off a caption. WindowActivate matters because the logic probably depends on the window being active. Without it, a cursor already resting on a caption would stay unlit when the window regains focus. I should check whether deactivation also needs to clear the mark, since WindowDeactivate isn't handled. Hidden captions get no Enter, which is fine. The header loses QTimer, kHoverMs and m_hover. A test should hover a caption and see its mark light immediately, leave it and see the mark clear, and confirm no timer remains.